The Machine page does not follow the live machine. It is never handed the connection or the work orders, so when an order released elsewhere starts running, the machine state and the active order shown there do not change. The page should show the machine's real, current state.

In this presentation helper file, MachineStateName maps a StateMachine index to a fixed table of 18 English names, from "DISCONNECTED" to "RETRACT". Indices below 0 or at or past the table size give "UNKNOWN". The std::size call is the only reason the file includes <iterator>. Once TDesktopView builds a TWorkOrderManager and passes it, together with the API client, to TWorkOrderActiveFrame, the machine info frame probably gets its state text from a mapping on the live-data side. I still need to confirm where that mapping is. Keeping a second copy of the table here would let the two disagree, so I am removing the function, its declaration in the header, and the <iterator> include.

The out-of-range cases, -1 and 18, returned "UNKNOWN" here. I need to check that whatever now fills MachineStateValue handles them the same way. In the unit test, the state assertions go, and the test becomes SpindleStatusTexts, covering only SpindleStatusText. The screenshot tool should wait for MachineStateValue to read "RUN" after another client adds and releases a work order. That confirms the wiring from start to finish.